While a song plays on the device, a caller can only learn which order is being heard, and it cannot steer playback at all. A player front end needs more. It needs the pattern, row, speed, tempo and per-channel levels of what is audible now, plus pause, jump to an order and channel muting. Jumps and mutes should be heard promptly, not after the whole buffer already mixed ahead has played out.

Today each entry in the timing table records only the order of its block, as an atomic byte the main thread reads while the output thread writes other entries. A status query therefore can report nothing else about what is heard. I extend the entry to record, at the block's end, the pattern, row, speed and tempo, plus one level byte per status channel (0..255, each channel's loudest voice). These stay individual atomics, for the same cross-thread reason, and a status reader can then take the entry of the block the device is playing. The level array is sized by the public QUILLMERE_STATUS_CHANNELS, so the header defines that before this file uses it.

For jumps I want an internal songJumpTo that also takes a speed, tempo and global volume. The values come from the song's duration scan, so a jump lands with the state the song really has at that order. A value below 0 keeps the one in force, which lets the public songJumpToOrder be the case with all three negative. Tests should check that the status fields match the heard block, and that a jump with -1 values leaves speed, tempo and global volume unchanged.